Every launcher subsystem keeps its own raw pointer to the shell runtime and its own small private helper for sending events to the page. The start-up pipeline is one of them: it stores the runtime in an atomic, clears it in stop(), and reaches into the runtime directly to quit during a self-update. This is repeated code, and it ties each subsystem to the whole runtime when all it needs is a way to send events. Subsystems should be started with a narrow, shared event channel instead. Events sent before start must still be dropped quietly, and the events the page receives must stay the same.

Right now `Bootstrap::start` takes a `shell::Runtime&` and stores its address in `std::atomic<shell::Runtime*> runtime_`. The private `emit` loads that pointer, and if it is set, it wraps the payload in a one-element `json::array` and calls `rt->emit`. `stop()` cancels the run, joins `tasks_`, and then stores `nullptr`. `performLauncherSelfUpdate` loads the pointer itself to call `quit()`. `GameLauncher` and `UpdateOrchestrator` each have their own version of this helper, and `GameLauncher`'s takes a ready-made array rather than a single payload. This is the duplication the shared interface should remove.

I'm moving all three subsystems onto `launcher::EventSink`. `start` receives an `EventSink&`. The member becomes a plain `EventSink* events_` with a default of `&EventSink::none()`, so it is never null and I can drop the null checks. The Bootstrap calls that sent a single payload go to `emitOne`, which I expect to do the single-element wrapping the old helper did. The quit goes through `withRuntime`, so the sink decides whether a runtime is there to act on. The alternative would be to keep the atomic and only rename the helper, but that leaves every subsystem holding the full runtime and keeps the wrapping logic in three places.

I've thought about dropping the atomic. `events_` is written once in `start()` before `tasks_.spawn` schedules the first task, and every later emit runs on those tasks. The spawn should give the ordering that the atomic gave, but I should confirm that `TaskGroup::spawn` really does provide it. Clearing the pointer in `stop()` is no longer needed for Bootstrap's own threads, because `joinAll` has already returned by the time the old code cleared it. Any emit after that point comes from outside, and the sink's owner has to handle it. That means the sink must outlive the subsystem, or close itself, and I need to check that where the subsystems are started. An emit before start lands on `none()` and is dropped, which matches the old null-pointer behaviour.

The other subsystems change along with this. `GameLauncher` replaces its `runtime_.load() == nullptr` check in `RequestAutoLogin` with `!events_->isOpen()`, and it calls `emit` with arrays it builds itself. It also drops its own listener ids, so the sink or the runtime probably manages those registrations now. Whatever starts these subsystems has to build the sink and pass it in, and it should be checked for that. The `launcher::Subsystem` base signature has to change to match.

Tests should pin down three things. Before `start`, a preload event is dropped without a crash. After `start`, `preload-progress`, `preload-error` and `preload-complete` reach the page as a one-element array holding the same object as before, including the `"done"` step at percent 100. A self-update calls `quit` on the runtime exactly once, and does nothing when no runtime is attached.